When a car drives into a person, two things go wrong. The impact does no harm: a car's body reaches well past its middle, so a man at its nose is always too near the car's centre for the strike to count, and hits are treated as glancing touches. He also is not pushed aside; pressed against the nose, he rides along for as long as the car keeps driving. A moving car should hurt a person it hits, and should shove him off its path to the side he stands on, instead of carrying him.

Today `CGameActor::IsStruckHard` decides whether impact damage counts by comparing the squared distance between the two actors' global positions with `IMPACT_MIN_DISTANCE_SQ` (10). That works for small bodies such as crates, but for a car it measures from the car's middle, and a person at its nose is inside that radius. In the test setup, a car body at (0, 0.8, 2.5) is only about 6.9 squared units away, so the impact is dropped. `OnContact` only hands damage to the other body and does nothing to move the person, so nothing stops him riding on the car's front.

For damage, I will not loosen the distance threshold for everyone, because near crates should still count as glancing. Instead a source whose `m_u8Kind` is `KIND_CAR` always counts as a hard strike. The reasoning is that the car probably already separates a strike from a touch by speed before it reports damage. I still need to check that in the car's own contact code rather than assume it. The null-actor early return stays ahead of the car check, so a car without a body still deals nothing.

For the shove, `OnContact` calls a new private helper when the other body is a car. It takes the car's horizontal velocity and ignores cars that are not dynamic or are slower than 0.5 m/s, since those are only leaning on him. It also ignores a person who is not ahead of the car's middle, because beside its back half the car is already passing him. The sideways direction is his offset with the along-track part removed. If he stands almost exactly on the line (under 0.01), he goes to the car's right, so the direction is never zero.

The shove speed is the car's full speed. The alternative of half speed fails: a chaser that steers after him would keep him on its nose. I feed the shove through the existing pending push, stored in `m_BoundingBox.m_vMin` and marked with `m_u8Flag`, which `ApplyPendingPush` presumably consumes. I do not add a fixed impulse on every contact. I take his velocity relative to the car, plus whatever push is already pending, along the side direction, and raise the push only enough to reach the car's speed. That way several contacts in one frame shove once, and a second car nudges only as far as it needs.

The header needs the new private declaration. The damage table should gain a case for a car body inside the distance that still takes the 50 impact. A test should also pin the shove: the person moves sideways at the car's speed, a slow car or one behind him leaves him alone, he goes to the right when exactly on the line, and repeated contacts in one frame do not stack.